The operator simulator accepts any recharge card. A card charge under order/charge always answers "订单已提交，请等待支付结果" and never touches the account, whatever number and password are sent. That makes it impossible to exercise the client's card-recharge flow against realistic answers. When the client asks for a synchronous charge, the simulator should behave like the operator. A known card with its correct password is accepted once and its value is added to the basic balance. A wrong password, an unknown card or a card that was already used is refused as "充值卡无效". An asynchronous request keeps today's "order submitted" answer.

Right now answerCommonInterface answers bid "order" / fid "charge" with a fixed ok("订单已提交，请等待支付结果"). It never looks at the biz fields and never changes the account. The client's paths for a successful, refused or reused card therefore cannot be tested. I want DefaultDataSet to keep a list of recharge cards. Each card has a number, a password, a yuan value and a used flag. The charge branch splits on the "syncflag" text. For "y" it looks up a card by number and password among the unused ones. On a match it marks the card used, credits basicBalance and returns ok("充值成功"). With no match it returns refused(3, "充值卡无效"). Any other syncflag keeps the current answer, so the asynchronous path stays as it is.

The balance is stored as text such as "12.50". I add whole yuan by turning the text into cents with llround, adding 100 per yuan, and printing it back with two decimals. That keeps "62.50" rather than "62.5" or a float artefact. Adding and listing cards goes through the mutex. The default data set probably needs to seed a few cards, and the test depends on those being present, so I have to check where the defaults are built. The paytypes list in defaultConfig also changes, adding telecom and Tuvo card kinds.

The test pins down the whole sequence against one data set, starting from a 12.50 balance. A wrong password and an unknown number are refused and leave 12.50. The right pair is accepted and gives 62.50. The same card a second time is refused, and the balance stays at 62.50. A short second card credits up to 162.50. Finally a request with syncflag "n" gets the submitted answer and leaves the balance alone.